The mapper factory only looks at the low six bits of the header's mapper number, so mapper 65 quietly runs as MMC1 and 130 as UNROM. Games for boards we don't support end up on the wrong hardware. They should be refused instead. NES 2.0 numbers above 255 and submappers can't be told apart at all. I want the full mapper number, and the submapper where it matters, to pick the board. An unsupported number should fail cleanly and be named in full in the error message. The list of supported boards, with their names, should also be something tests and tools can go through.

Today CreateMapper computes `header.mapperNumber & 0x3F` and searches a private KINDS table of number/Init pairs. It copies CHR unless that masked number is 2. An existing test even enshrines the aliasing: it asserts that 64, 128, 65, 130 and 255 create whatever their remainder modulo 64 creates. The unsupported-number message test uses mapper 73 with the note "selects 9". The root cause is the mask. With it, any number above 63 either aliases a real board or reports an unrelated one, and there is no room for the submapper.

I'll drop the mask and compare against the full `header.mapperNumber`. I'll replace KINDS with a public BoardKind row holding number, submapper (or ANY_SUBMAPPER), a name and the Init pointer, exposed read-only through Boards() as a span. A plain `switch` on the number would also work. A table keeps one place to add boards and lets tests enumerate every supported row. The factory takes the first matching row, so a row for a specific submapper has to come before the catch-all row of the same number. I'll write that ordering rule into the header comment. The UNROM CHR exception then reads `kind.number != 2`. The Init declarations move out of mapper.h into a boards header, so each board source probably needs that include.

For tests, I'll turn the aliasing test around. Numbers such as 64, 65, 128, 255, 260 and 4095 must return E_FAIL. Every row of Boards() must create successfully with a non-null stateBlock, using submapper 0 when the row accepts any. In the message test, I'll swap the 73 case for header bytes that give mapper 100. Under the old mask that number would have picked 36, so the case shows the message names the full number.